The desktop game can't be switched to another language from inside it. Players should be able to pick one on the options screen, as its first row, so the pictures and the window title follow their choice without editing files by hand. Once that row is in place, the options-screen test has to keep working as it does now. It must still lower the music two steps and the effects one, rebind fire's first key and START, and reset to defaults, and each of these must take effect at once and be kept.

The PlayerSettings test TheScreenChangesAndKeepsAtOnceAndResets drives the options screen with taps built from the top row. Today it assumes the music volume is that top row. It presses BTN_LEFT twice, BTN_DOWN, then BTN_LEFT, and expects music_level at VOLUME_STEPS - 2 and effects_level at VOLUME_STEPS - 1. The rebinding sequence reaches fire's first key with four BTN_DOWNs and then BTN_Y. The reset row sits five BTN_DOWNs below the top. With the language row placed first on the desktop, every one of these rows moves down by one, and the old taps would land on the wrong rows. A BTN_LEFT on the top row would most likely change the language instead of the music.

The fix I'm taking is to add one leading BTN_DOWN to each of the three sequences. The lead-in to the music row becomes BTN_DOWN, BTN_LEFT, BTN_LEFT, BTN_DOWN, BTN_LEFT. Rebinding starts with five downs, and reset with six. I could instead have the screen open with the marker on the music row, but opening on the first row is the plain rule, and the test should follow the screen rather than bend it. A helper that finds rows by name would survive future reorders, but that is more machinery than one extra row calls for. I'll add a comment that the desktop's first row is the language, so the extra down is explained.

The test should still pin down the same things: both volume levels in force before the screen is left, the kept music value, the key exchange between fire and START, and the reset bringing everything back. The saved "options" screenshot will now include the language row. Whether a handheld build of this test needs its own row count still needs a look.